The account tester and the code around it still treat POP3 outcomes as bare integers. It compares them against loose constants such as pop3::Ok and pop3::Busy, passes integer kinds such as AccountError::LoginKind, and calls CancelOperation with a reserved argument that means nothing. Now that the client speaks in a typed result and error kinds are scoped, the tester should use those typed outcomes from end to end. That keeps a wrong code from slipping through as a number, and it keeps this file building against the client's new interface.

AccountTester::Run connects a pop3::Client, counts the messages with Stat, and then disconnects. Today it stores the Connect and Stat outcomes in plain int variables and compares them with pop3::Ok and pop3::Cancelled. It builds the error text with AccountError::CodeText, which takes an integer kind (LoginKind or DownloadKind) and an integer code, and it returns early with pop3::Busy when a run is already going. Cancel calls m_client->CancelOperation(0). The client header now declares Connect, Stat and Disconnect as returning Result, and CancelOperation as void with no parameter. The other callers now pass AccountError::Kind::Login and pop3::Result values into CodeText. So this file no longer matches the client's interface and has to follow it.

The fix is to hold connected and counted as pop3::Result, and to compare them with pop3::Result::Ok and Result::Cancelled. Those values go straight into result.code and into CodeText with Kind::Login or Kind::Download. I keep the behaviour as it is: an early return while m_client is set, cancelled still true when either the user asked or the call came back Cancelled, the TLS problem still copied on a failed connect, and Disconnect still called whatever Stat returned. I could cast the enum back to int to keep the old signatures. That would defeat the reason for the typed result, so I don't. Result::code itself has to be declared as pop3::Result in the header, which I still need to check and change.

The tests should check three things. A second Run while one is active returns Busy. A cancelled connect reports cancelled with the login text. A failed Stat reports the download-kind text together with the matching result code.